The four member and release-request operations on the channel store (approve and dismiss a release request, update and remove a member) each repeat the same steps: get the session, run the console call on the pool, check the store still exists, and show the service's refusal. Only the API call and the follow-up differ. The copies are starting to drift and make the next operation harder to add. I want this shared handling in one place, with exactly the same behaviour as today, including which operations give up when the user switches channel mid-call.

Today each of approveReleaseRequest, dismissReleaseRequest, updateMember and removeMember does the same steps. It takes a QPointer to itself and reads session(), returning early if there is none. It runs a lambda on pool_ through runConsoleCall that calls one APIClient method with the session, and awaits the answer. It returns if the store is gone. On an answer that is not ok it sets errorMessage_ from ConsoleTexts::errorText and stops. The copies differ in two ways. The API call differs. And dismiss and remove also capture channelGeneration_ before the call and give up if it changed, while approve and update do not.

That difference matters, so I have to keep it. Dismiss and remove edit releaseRequests_ and subscribers_ in place by erasing the matching entry. Applying that to a list that now belongs to another channel would be wrong, so those two must bail out when the generation moves. Because the generation check comes before the error check, a refusal for a channel the user has left is not shown either. Approve and update follow up by reloading whatever appId() is current. They never checked the generation and still show their error regardless, and I do not want to change that as a side effect of tidying.

So I am adding one private coroutine, operate, that takes the API call as a std::function over APIClient& and the session string, plus a sameChannel flag. It returns Task<bool>: true only when there was a session, the store survived, the channel check (if asked for) passed, and the answer was ok. Each public operation then builds its lambda, awaits operate, and on false returns. On true it does its own follow-up: reloading via load for approve and update, erasing from the list for dismiss and remove. I considered a template taking the callable directly. But that would put the coroutine body in the header, and the API calls here are cheap enough that a std::function is fine. I also considered passing the follow-up into the helper as a second callback. Keeping it in the caller reads more plainly and leaves the reload co_await where it was.

The edge cases follow the old order exactly. The channel generation is read after the session check and before the call, as dismiss and remove did. The self check and generation check come before the error is set, so a store destroyed during the call never touches errorMessage_. The lambda given to runConsoleCall now captures the moved std::function and the session by value, instead of the request id directly. The ids, displayName and note are still captured by value into the passed lambda, so nothing dangles across the suspension. The lambda still calls through api_, so the helper keeps api_ alive the same way as before.

Beyond this file, the header needs the operate declaration in the private section, with a comment stating what true means and the sameChannel rule. I also need std::function available there. Probably <functional> is already pulled in, but that needs a look.

A test should pin down the unchanged behaviour. With no session, no call is made and nothing changes. A refused approve or update sets the error message and does not reload. A refused dismiss or remove sets the error and leaves the list untouched. Dismiss or remove that completes after a channel switch neither edits the new channel's list nor shows an error. A successful update reloads the current app.